Today salvos can only be built up through define, which adds takes to a salvo or makes a new one. Nothing lets a salvo be replaced outright, deleted, or put in a different order, and that is what editing salvos from a browser page needs. With pages able to write salvos, the total number of takes across all salvos also has to be bounded, not only per salvo. An edit that is refused must leave every salvo exactly as it was. In particular, a refused definition must not leave behind a new empty salvo.

Right now Salvos::define looks the name up in byName_. If the name is new and maxSalvos has not been reached, it emplaces the name, pushes an empty Salvo and pushes a matching entry onto takeOf_. Only after that does it count the destinations it would add and check them against maxTakes. So when a new salvo is refused over maxTakes, an empty salvo is left behind. The cap also holds per salvo only: up to maxSalvos salvos, each of up to maxTakes takes, is a lot for a page to be allowed to fill.

My plan is a studio-wide bound, maxAllTakes, kept with a running allTakes_ count. I will move every check in define ahead of the emplace: the salvo count, the per-salvo take count, and the new total. That way nothing is made when a check fails. The added destinations of a new salvo are simply its distinct destinations. For an existing salvo they are the destinations takeOf_ does not hold yet.

For replace I could write a second insertion path. Instead I will check the limits up front: the distinct destinations against maxTakes, and allTakes_ minus the old size plus the new size against maxAllTakes. Then I clear the old takes and the takeOf_ entry and call define. Once those checks pass, define cannot fail part-way. remove and move have to keep byName_ indices consistent with salvos_ and takeOf_, because both shift positions. remove also has to lower allTakes_. move caps a place past the end at the last position. The header comment and the declarations will describe all three.

The test has to pin down a few things. Replacing an unknown name creates the salvo at the end. Replacing a known name keeps its position and swaps its takes. move to 0 puts the salvo first, and move to 99 puts it last. After a remove, find still locates the moved salvo by name, which proves the indices were fixed up. Removing a missing salvo gives the error "no salvo \"B\"". Filling to maxAllTakes with full salvos makes the next define fail with the total-takes message and create no salvo. Finally, shrinking one salvo through replace frees room, so the same define then succeeds.